Today `--output` picks PNG or GIF only from the file name's ending. So there is no way to write an image to standard output with `-o -`, or to a name without a suitable ending. The error for an unknown ending only says to rename the file. I want `-o -` to write PNG by default, and a `--format png|gif` option to override the name.

A run also has no user-set ceiling on memory or on the faces one frame draws. I want `--max-memory SIZE` and `--max-faces N`, with clear one-line errors for bad values.

Scene names that look like options must still work after `--`.

Right now the parser decides `outputFormat` from the suffix of the `--output` argument, and nothing else. A name like `turn.bmp` or `.png` fails with "cannot tell the image format of '…': name it .png or .gif". That is fine for files on disk. It shuts out `-`, though, and it shuts out device or pipe names that have no extension, which is exactly where a caller piping the image into another tool wants to write. There is also no way for the user to cap the run's memory or the size of a frame. A huge scene simply runs until something gives out.

For the format, I would rather add an explicit `--format png|gif` that wins over the name than invent a prefix syntax or guess from content. The choice lives in a new `formatGiven` field on `CommandLine`. When it is absent and the target is `-`, PNG is the default. With `--format gif -o -` the default tick count for a GIF should still apply, so the test expects 100 ticks there, and 1 for PNG. The unknown-suffix error now ends with "or give --format", so the three existing expectations for it change, including the one with escaped control bytes. Those cases still have to print the name through the printable escaping. `--format` with any value other than `png` or `gif` is rejected by naming the bad value. `--format` without `--output`, or together with `--thumbnail`, is a usage error too. A thumbnail is always a PNG, and the message says so.

For the budgets, both limits share one number parser. It reads at most 15 digits, then an optional K, M, G or T in either case, with an optional `iB` after it. Before shifting, it checks the value against `most >> shift`, so the result cannot overflow, and then it checks the range. `--max-memory` runs from `kSmallestMaxMemory`, 16M, to `kLargestMaxMemory`, 2^50 bytes, which the message states as 1024T. It stays 0 when not given, meaning the run's own allowance applies. `--max-faces` takes a plain whole number from 1 to 2^40, shown as 1099511627776. It defaults to `kDefaultMaxFrameFaces`. It makes no sense with `--info`, which draws nothing, so that pairing is a usage error.

Edge cases I want pinned by tests: "1M" is a good form but falls below the floor. "2Q" has an unknown suffix. "-5G" does not start with a digit. "1e9" is not a whole number for faces. "0" is below the least allowed. On the accepting side: "1G", "512MiB" given in `=` form, a raw byte count that lands exactly on 16M, lowercase "2t", and `--max-faces=1000000000` together with a GIF output. When neither option is given, the memory limit must read 0 and the face limit the default. For the `--info` case I will skip checking faces, since the face limit does not matter there.

The `--` handling already exists, but the desktop launchers rely on it. So I want cases proving that after `--`, a scene called `-oevil.png`, `-` or `--info` is taken as the scene name and not as an option. That must also hold after `--thumbnail 64 --output t.png`, where the result is a PNG with a single tick.

Beyond the parser, the long-option table and enum need the three new entries. The header needs the new fields and constants. The run side has to honour the limits and write standard output properly. That probably means writing through a file descriptor and reporting when standard output fails at the end, and the writing code needs a look to see how that fits. This test file covers only the parsing contract: accepted lines, the exact error wording, and the parsed budget values.